Each staged clean-up option (local characters, string replacement, formatting codes, spaces, blank subtitles, SRT blank lines) has its own hand-written entry function plus a fixed call sequence. Subtitle-kind checks are repeated in several places. The passes should be described in one place so adding or reordering options stays consistent.

Right now srt_blank_lines has `SrtBlankLineStage` and also `collapseSrtBlankLines`. That function calls `askSubtitleKind` for `Option::FixSrtBlankLines`, returns early unless the file is SubRip, and otherwise calls `rewriteOutput` with the stage. Every sibling pass has the same kind of wrapper, and `runStaged` chains them with its own tick checks. Kind detection lives in `askSubtitleKind`, with a label guard and a second overload for reusing an earlier result. I want each file to export only its line rule or stage. The pass list, the tick checks and the kind gating should sit in one table, so this file drops `collapseSrtBlankLines` and its `staged_copy.h` include.

The behaviour I must keep is that a frame-based file is left untouched, even when no message is shown. So the SubRip condition moves into the table's entry for this option. `run.kind` becomes optional, so detection happens once and is reused. The neither-kind message must still reach each asking option. The existing test should now go through `runStagedPass` with the pass for `FixSrtBlankLines`. It should still check that only SubRip output is collapsed.